When the program runs out of memory, the runtime does not handle it consistently. Setting a property or reading one back already shows the "分配 %d 字节内存失败!" error box. But resizing a window, loading the startup window and painting during the message loop can also fail to get memory, and there the failure is not reported that way. Those failures should end the program through the same fatal error box, naming the number of bytes requested and exiting with −1, wherever they happen.

Today get_property and set_property each have their own try/catch on std::bad_alloc. Each one reports allocation_failure_message with a byte count it guesses: the stored size plus one, or the value's text and bytes plus one. set_common, recreate, build_window and system_->run are not covered at all. So a framebuffer that cannot be allocated when a window grows, or when it paints, escapes as a bare bad_alloc. The guessed count is also wrong whenever the real allocation was a framebuffer rather than a copy of the value. My plan is for Bitmap to throw an AllocationFailure that carries the exact bytes it asked for. In the runtime header I add a report_allocation_failure(bytes) member and a small template, failing_allocations_fatally(fallback_bytes, work). It prefers the count carried by AllocationFailure and falls back on a plain bad_alloc. Both catch branches call a [[noreturn]] function, so decltype(auto) still works for lambdas that return a value and for void ones.

I wrap load_window's build sequence and run_message_loop with a fallback of 0, and I reuse the template in the property paths. The documentation of set_rect has to say that it throws and keeps the old rectangle. report_runtime_error itself may run short of memory while building its box, so it needs its own bad_alloc guard. Tests should run a child process with a capped address space, expect status 255 and the exact byte count in the box, and be skipped under the sanitizers.